The absorbance check can run in its own thread, but the screen reads the results while the check is still adding to them, and nothing guards that. The "last result" getter also returns the measurement in progress, which may be a rejected retry. Pressing stop does not take effect until the current spin-up or interval sleep has finished. The screen should only ever see accepted repetitions in a consistent state, and a stop should end the waits at once.

Right now run() sleeps through the spin-up with Clock::sleepMs(kSpinUpMs) and through each interval in 1000 ms steps. Stop() only sets m_stop, so the thread notices it only at the next loop check. GetResult(ChkResult&) copies m_current, which measure() and accept() keep rewriting, including during retries that end up rejected. GetResult(QVector&) appends m_results while run() may be appending to it from the check's thread. The header's own note says Start() runs the check in the calling thread, but start() puts it in a thread of its own, and that is where these reads race.

My plan is to keep m_current private to the check and add m_accepted, updated under a mutex together with the append. Both getters take that mutex. accept() copies m_results under the lock before its retry loop, so isAinrange works on a snapshot and never holds the lock across a measure(). That matters because measure() takes real time. I could instead make m_results and m_current atomic or signal-driven, but a plain mutex is simpler, and the reads are short. For the sleeps I use a Clock::StopFlag, which Stop() sets, so both the spin-up and the interval waits return early. That matches what AgingRun does with its m_wake.

Some things still need a look. Start() probably ought to clear the flag on a restart, the way AgingRun::Start does. A test should check three things: GetResult(ChkResult&) returns the last accepted repetition and never one that was rejected; a Stop() during the spin-up ends run() promptly and still halts the motor and emits chkend; and reading results from another thread while run() appends them is race-free.